When the workstation shuts down while the warm LibreOffice is still starting, shutdown waits for the whole startup to finish, and LibreOffice's processes can outlive the run. The run should be able to end at once, and no LibreOffice process should be left behind.

Today WarmConverter::start() launches the helper and blocks in launchHelper() and ask() until LibreOffice answers or the timeout expires. Nothing can interrupt that wait. The print queue's worker thread sits inside start(), so a queue that is being torn down has to wait out LibreOffice's whole startup. I want the caller to pass a "given up" predicate into start(). start() hands it to launchHelper(), and launchHelper() hands it to ask(), which checks it while waiting for the answer line and returns empty when it is true. I chose a std::function<bool()> with an empty default over a stored flag or a cancel() method. That keeps existing callers unchanged. It also lets the queue poll its own atomic closing state from the worker thread without WarmConverter knowing anything about the queue. When the predicate fires, start() returns false and whyNot() should say the run ended before LibreOffice was up.

The edge cases are an empty predicate, which must behave exactly as today, and a give-up that arrives after the helper is already launched. In that second case stopHelper() must still close the helper's input, so its watcher ends LibreOffice's process group. In the print queue, finish() and the queue's teardown must set the closing flag before they join the worker. A test should start warming, set the predicate, and check that start() returns false promptly and that officeProcessId()'s process is gone.